Opening a search log today probably means reading the whole file into memory before decoding, so a log file far larger than its counts allow costs time and memory for bytes never used. A log file should be opened read-only and its pages read only as decoding reaches them.

The decoder already takes a std::span of bytes and stops at the first count or length the file cannot hold, reporting "Error in file." That means a caller who hands it a span backed by lazily faulted pages only pays for what the reader actually touches. So I want a small move-only owner that maps the file with mmap, PROT_READ and MAP_PRIVATE, and exposes bytes() as that span. I choose this over a bounded read, since the decoder, not the opener, knows how far it can go. The fd can be closed right after mapping, because the mapping keeps the file.

On edge cases, mmap of length zero fails, so an empty file gets a null, empty span and leaves the decoder to reject it. Non-regular files, a negative st_size and sizes beyond size_t all give "Unable to open file." The move operations must unmap the old mapping and leave the source empty so that the destructor never unmaps twice. Callers that read the file themselves probably need switching over, which still needs a look. Tests should cover an empty file, a directory, a missing path, and a move-assigned object.